The saver can paint only into a window named by the host, through XSCREENSAVER_WINDOW. XScreenSaver's own "--window-id ID" and "-root" options are ignored, so its settings preview and modules that pass them cannot run it. They should work. With "-root", the saver should paint on the screen's root window when no host window is set.

Today THostWindow's constructor takes a TX11Window that must already be known. It checks that the window exists, watches it, and builds its guard name from that window's text. So every hosted copy needs a window id up front. With "-root" and no XSCREENSAVER_WINDOW there is none: the window has to come from the display that THostWindow itself opens. I make the constructor take a std::optional<TX11Window> and fall back to FDisplay.DefaultRoot(). Resolving the root in the caller would need a second display connection. Doing it inside keeps one connection. Because FWindow is then the resolved window, FGuardName has to be built from FWindow and no longer from the argument. The error text already names FWindow.

A root window behaves differently: it has no parent and sits under every other window. So callers probably want to ask about it, and I add a Root() query that compares FWindow with its screen's root. On the parsing side, the tests should pin down the cases where the options count. They count beside -s or /p. When both appear, --window-id beats -root in either order. "/p 1234 -root" gives the Root option. Beside any other switch the options are plain arguments.